After the second run, the strips beyond the range the first run walks are not reliably scratched according to the chosen mode, and nothing checks them. Strip 100 is never walked, so it should never count as "up": it should be scratched when pointers-up is kept and left black when pointers-down is kept. Strip 101 should end up scratched (white) in both modes. This needs pinning down so the surface matches the mode all the way to the edge.

The existing tests cover the mode choice, the second run keeping the first run's minimum, and the resultant's brightness, but nothing looks at the strips past the end of the walk. Those strips have no pointer reading from the first run, so whether they count as "up" decides how the second run treats them. Strip 100 is never walked, so it can never be "up". With KeepUp the non-up strips are scratched, so it must go white; with KeepDown only up strips are scratched, so it must stay black. Strip 101 is odder: it counts as "up" only in the mode where up strips are scratched, so it ends up scratched in both modes. I still need to look at how frmRefl1 decides which strips to scratch near the end of the range. Probably the loop bound or the "up" test there treats 100 and 101 the same, or the last strip falls off the end.

I pin this down with a data-driven test over both modes. It runs firstRun, presses run again, settles, and confirms secondRun is active. Then it samples the middle of each strip's box on the surface, at 320 plus six pixels per strip past strip 50, height 86. For strip 100 it checks black or not against the per-row expectation, and for strip 101 it checks white in both rows. Comparing against black with a boolean, rather than an exact colour, keeps the strip 100 check independent of the exact scratch colour in the pointers-up row. The new test's declarations also go in the private slots list.